The NTFS save source reads and parses MFT records with its own copy of logic that the scanner also carries in several other places. It checks record signatures, picks between resume-time sector reads and record-number reads, applies the fix-up, and picks folder or file parsing from the record flags. Each copy decides slightly differently what counts as an unusable record. The wanted outcome is that saving and previewing read and parse records exactly as the scanner does, so that the same record is accepted or refused the same way everywhere.

Today ReadMftRecord branches on m_scanner->m_RecordMap. After a resume, it reads entry.nStart as a sector and checks HasRecordSignature. Otherwise, when nId fits in 32 bits, it calls ReadRecord. Then it runs FixRecord itself. FirstDataSector then computes RecordFlags and passes "flags != 0 && flags != 1" to ParseRecord as the folder choice. The scanner's folder walk and the $Bitmap loading each spell out their own read, fix and parse sequence, and the lost-record pass its own read and fix. Only the save source knows the resume rule for where a record lives. That duplication is the problem: if one copy changes, the others drift.

I am moving the rule into the scanner as a ReadEntryRecord that returns a RecordRefusal. It is probably built from the same pieces, but that still needs a check. The save source then keeps a single comparison against RecordRefusal::None. It must still clear the buffer and return false on refusal, and the comment should say that the returned bytes are already fixed up. For parsing, FixAndParseRecord with RecordParse::ByFlags reproduces the old flag test exactly: flags other than 0 or 1 mean folder. It returns NotFileRecord when the fix-up fails and Unparsed when parsing fails. I keep the parse local rather than calling the scanner's LoadRecord, because a running scan owns the scanner's record state.

One edge case: FirstDataSector passes bytes that ReadMftRecord has already fixed up, and FixAndParseRecord fixes them again. I need to confirm that a second FixRecord on a fixed record succeeds and does not damage it. If it does not, FirstDataSector stops finding clusters. The include path also moves to scanners/ntfs/NTFileSys.h.

Tests should cover:
- A resumed entry with nStart zero is refused.
- A sector without the record signature is refused.
- A record whose fix-up fails is refused.
- An entry whose nId exceeds UINT32_MAX is refused when there is no record map.
- FirstDataSector still returns the first run cluster for a data-runs file record.